Saving a tag edit reads and records in the save history the whole old head of the file. That includes large embedded pictures the edit leaves untouched, so an album edit reads and stores every cover again. Saves should not re-read or re-store bodies that stay byte for byte in the new file. Undo must still work.

At present the struct recording what a save replaces holds the old head as plain bytes. RegionsBefore fills it with ReadRange(file, 0, headEnd), so a multi-megabyte cover carried over unchanged is copied in full into the history on every save. I want the struct to list stretches of the old head that the new file holds unchanged, each with an old offset, a new offset and a length. The head then has to hold only the first and last kEdge (4096) bytes of each stretch, and those edges are enough to recognise it again. I am not hashing the whole stretch because reading it all costs as much as keeping it.

The list must be ordered and non-overlapping. Two splices of one body overlap, so one of them is dropped. A stretch no longer than twice kEdge has no hidden middle, so it is skipped. Several places must follow this. The recipe splitter has to emit an in-file reference and refuse any stretch that crosses a frame. Restore has to swap old and new offsets and re-sort. Reading back needs a lookup into the live file. Tests should check that a restored file matches byte for byte, and that a stretch crossing a frame is refused.